When a pull runs out of its overall time bound, a GET can fail with the transfer's own timeout a moment before the bound has actually passed. In that case the failure is reported as an ordinary request error instead of the bound's "ran out" error. The ran-out state is then not recorded either. The pull should report running out of time consistently, whichever timer fires first.

Today `within` passes the remaining time to `request`. If the answer fails, it checks `left()` again and only turns the failure into `ran_out_error(tally)` when no time is left at all. But the transfer's own timer is set to that same remaining time, and it can fire slightly before the bound expires. When that happens, `left()` still returns a small positive duration, the generic error comes back, and `m_ran_out` stays false. I want a failure to count as the bound's when the time left afterwards is gone or within a small slack. I plan to put that slack in a private constant, `TIMER_SLACK`, at 50 ms, and use `*after <= TIMER_SLACK`.

I considered widening what `request` receives, or shortening it, but the cleanest fix is to tolerate the skew at the point of classification. The edge case is a real error that happens to land within the slack near the deadline. Calling that a time-out is acceptable, since the bound was effectively reached anyway. A successful answer is untouched. The doc comment needs to explain this. A test should make a request fail with just under the slack left and expect the ran-out error with `ran_out()` true. It should also check that a failure with plenty of time left is passed through unchanged.